In the printed appointment lists, a name that is too long for its column is drawn straight over the next one. Examples are a teacher with an academic title and name affix ("Herr Prof. Dr. von Weißenfels"), a long child's name, or a long double family name. The line then becomes unreadable, and the overlap shows up on paper for parents and teachers. A text that would run into the next column should end with "…" a little before that column. Text that fits should stay whole and look exactly as it does now. This applies to both the parents' list and the teacher's list.

Right now `ZeileZeichnen` splits a line at tabs and works out each column's tab position and font. It skips the columns that follow the teacher's rule for `j >= 5` when `ende4` exceeds `Tab(9)`. It then draws every remaining column with `Text(X0 + tab, Y, s)`. Nothing compares a column's width with the space it has, so a long string simply keeps going under and over the next column. The fixed tab stops are fine for normal names. Titles, affixes and hyphenated surnames are what break them.

My plan is to draw each line in two passes. The first pass decides, as it does now, which columns are drawn, with their X, font and text. The second pass draws each column, shortening it when needed. I collect first because the limit for a column is the nearest column actually drawn to its right, not simply the next tab stop. Columns skipped by the `j >= 5` rule must not act as a limit, and the phone, room and position columns follow their own placement rules. So for each column I look for the smallest X greater than its own. If there is none, or the text fits in the gap, the text stays as it is. Otherwise I shorten it with `QFontMetrics::elidedText` and `Qt::ElideRight`, using the gap minus the width of one blank, so the "…" ends a blank before the neighbour.

I considered smaller fonts or wrapping inside a cell, but both change the line height or the look of the whole list and could affect pagination. Eliding keeps the layout fixed and only touches the lines that are broken now. Measuring depends on the column's own font, which can differ per column (bold, etc.). That is why I keep the font with each column and set it before both measuring and drawing. The line's original font is restored afterwards as before. The rightmost column has no neighbour and is never cut. Header lines go through the same path, which should be harmless.

For the tests I want a helper that builds one person's list as a PDF. The body of `TLangeListe::PdfDaten` does exactly that, including the `VEL_PDF_ORDNER` dump. I move it into a free `ListenPdf(projekt, schule, person, eltern)` and let `PdfDaten` call it. The geometry check also needs the `pdftotext -bbox` parsing that another test file has inline (`TWort`, `TPdfSeiten`, `PdfLesen`). I move that into a shared header so both tests use it. Its word struct currently keeps only the left edge and top. I need the right edge too, so it has to read `xMax` as well.

The new data-driven test covers five cases: a long teacher name with title and affix, a short teacher name, a long child's name, a long family name on the teacher's list, and a short family name. Each case names the column that might overflow and the column that follows. From the extracted text of the 14:10 line I take everything before the following column. When a cut is expected, that text must end in "…" and be preceded by a prefix of at least four characters of the full column text. The prefix check allows the "…" with or without a blank, since elision may stop at a space. When no cut is expected, the text must end with the full string and the line must contain no "…" at all.

The text check alone would not catch a column that is shortened but still touches its neighbour. So I also sort the words on that line, found on page 1 at the Y of "14:10", by X. Then I require each word's right edge to lie strictly left of the next word's left edge. That pins down the actual visual overlap.